Focus indication across the custom widgets is inconsistent. Each one draws its own keyboard-focus outline in its paint code. The switch, for example, draws a thin darkened border inset in its track, while other controls use the shared ring. Every focusable control should show the same focus ring, following its own shape, so keyboard users get one consistent cue.

Today LMRSwitch::paintEvent checks hasFocus() after filling the track and strokes a 2-pixel pen in a darkened switchTintColor. That stroke goes on a rect inset by one pixel, with radius minus one. Other widgets, such as OrderingItemCell, LessonFeedbackBannerView, ImageButton and CardButton, call FocusRing::paint directly from their own paint events. The cause is that each widget owns its focus drawing, so the look drifts and every paintEvent repeats the same check. I'm moving this to a shared approach: a widget implements FocusRing::Shape and only describes its outline through focusRingOutline(). Whatever paints rings then draws them uniformly. Widgets whose paintEvent drew more than the ring, like OrderingItemCell and the banner, can drop the focus drawing from it.

For the switch, the outline is FocusRing::around(this, height() / 2.0). That gives a pill-shaped ring around the rounded track. I use around, not inside, so it doesn't overlap the knob. The header needs to include FocusRing.h and inherit FocusRing::Shape, and its class comment changes from the thin outline to the ring following the track. A test should check that a focused switch reports an outline whose radius is half its height, and that paintEvent no longer strokes anything on focus.